Each background job in the app tracks whether it is running, and whether its late result still applies, with its own ad hoc flags and counters. Examples are the deploying flag, the preview job count and the scan shown/started numbers. That makes the rules hard to audit and easy to get wrong. Every kind of job should follow one rule for both questions, and the tests that poll for "work is running" should keep working against it.

This test forks a child that closes the app while work runs. It polls state for that work. Today it checks `me.deploying` to see that a deploy is under way. In the single-worker case it checks `preview_jobs_running > 0`. It decides the initial scan has landed with `scan_shown > 0`. The state is moving to one job registry, with entries made at start and ended at completion, and these per-job fields go away. So this test has to ask the registry instead: `jobs.running(HostingJob::Deploy)` for the deploy, `jobs.count(JobKind::PreviewGeneration)` for previews, and `!photo_list_pending()` for the scan.

The scan condition is a change in meaning, not just a rename. `scan_shown > 0` asked "has any scan shown", while `!photo_list_pending()` asks whether the newest scan has landed. I expect that to be equivalent right after startup, since only one scan runs there, but it deserves a check. The `_Exit(14)` guard must still fail when the deploy is not registered or the deploy counter isn't exactly 1.